Many places in the codebase each write their own loop that retries pread, read or write when a call is interrupted by a signal. These copies differ slightly and drift apart. We want one shared way to do interrupted-call retries and full writes on POSIX, used everywhere.

In StreamFile::readDirect, each pass calls pread and checks errno: on EINTR it loops again, and on any other negative result it sets failed_ and returns 0. The same check also lives in M7mInput, the timemark digest loop, FileBytes::at, and in several private writeAll helpers. Each has its own small variations. I want one place for the retry rule, so I am moving it into the shared posix file layer, and every pread caller uses preadRetrying in its place.

For readDirect, the surrounding loop stays as it is. A short read still moves done forward, a negative result still sets failed_, and the EINTR branch goes away. cerrno is not needed here anymore, so that include goes too. I still need to check whether the zero-byte case further down relies on errno.

Tests should pin down that an interrupted pread is retried, not treated as a failure, and that a real error still sets failed_. They should also check that short reads are still put together into the full size.